The lockstep tests that put the hero on a small stage only cover walking and jumping. Large parts of play have no test at all: falling from different heights, the three flying modes, running with inertia and coasting to a stop, jump height that grows with running speed, stage characters acting from their own flows (including a distance condition against the hero), and items running their commands on the hero when taken. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours to exact frames and dots.

Today the fixture's `Start` always lays a floor along row 13 and puts the hero on (2, 12) with the given flows. It never sets how the hero flies. `JumpHeightsAndDurations` resets the globals by hand before each table case: the stage character list, the heroes, the block and chara maps, the scene and the held keys. So every new movement test would either need the hero standing on the floor or would repeat that reset block.

Moving the reset into one helper and giving `Start` a starting row and a flying mode, with defaults of 12 and 0, keeps the existing callers as they are. It also lets table tests drop the hero from any height or start it flying. I'd rather do that than build a second fixture: the per-frame driver, the ten object steps a frame and the scripted keys should stay the same for every case. Most of the new cases need a flow that moves the hero while a key is held, optionally inertial with a speed cap. That is worth a small builder.

The numbers have to be worked out, not guessed. With gravity 0.5, the hero dropped from row 5 should land in frame 30 after 224.75 dots. From row 9 it should be frame 20 after 96.545 dots, and from row 11 frame 12 after 32.425. Already standing on row 12, it settles in its second frame. In every case its bottom should rest on pixel row (13+10)*32−1. For flying, the held move runs a tenth of a second each time the flow starts. So holding ← for 10 frames gives 10 dots at once and 12 once the move started in frame 7 finishes, and a flying hero must not fall once the keys are let go. Against a ceiling on row 5, mode 1 passes through (120 dots in 60 frames), mode 2 stops within two dots under the block, and mode 3 dies in the step that reaches it.

Running takes an inertial move of 6 capped at 3. The speed should grow by 0.1 a frame, hold at 3 through frame 42, then lose 0.1 a frame under the default ease of stopping. The hero should be still from frame 73 on, 126 dots from where it started. A type-2 jump should rise 32, 64 or 96 dots depending on the speed when Z is pressed. I measure that from the top just before the press, because a standing hero's top wavers within a pixel, and I allow 0.1 of slack.

For stage characters, one walks left a dot a frame at once. The other carries a distance condition of 4 half blocks against the hero. Since the distance check's screen-rect refresh is being tied to the replay version and the compatibility switch, I want live play covered as well. The second character must start in the first frame the hero's right edge reaches the range's left edge, (8+10)*32−320−64, and not before. Because the condition is probably tested every object step, its first frame's move should be under a whole dot and the next frame's a full dot.

Items get a test of their own. Taking an item runs its code commands in order and returns 0. If a command sets the hero's HP to 0, `ApplyItem` should stop there, return the item's number and leave the later command undone.